In the About dialog, static text lines can get cut off on the right when the dialog font is wider than the layout expects, for example with larger system fonts or other font families. Today only an overlong link address makes the dialog grow. Every text line in the box should show in full, and the dialog should widen to fit whatever label is longest.

Right now MakeStatic creates a plain-text QLabel and sets its geometry to the rectangle worked out from dialog units. That rectangle assumes a certain text width. When the real font is wider, the label clips its text. The dialog constructor only widens the box for the link: inside the link branch it checks link->geometry().right() + du.X(6) against width(). A long static line never triggers a resize. I'll make MakeStatic never go narrower than horizontalAdvance(text) plus a small margin, using std::max so layouts that already fit are unchanged. Only the width grows. The left edge and height stay as given.

Then I'll move the growth check out of the link branch and run it over every QLabel child. Each right edge plus du.X(6) feeds a maximum seeded with width(). The URL label is probably also a QLabel child, so the old link case should still be covered, but I need to confirm its type. setFixedSize is called with the current height, and the OK button is re-centred afterwards as before. A test should pin down two things: a label whose text is wider than its rectangle ends up at least text-wide, and the dialog width covers the widest label plus the margin.